Once I zoom into a fractal there is no way to step back to where I was. After a few zoom clicks the only way to return to an earlier view is to zoom out by hand or reload the file. I want browser-style Back, Forward and Home for each fractal window. They should retrace the plane rectangles that window has shown, with the usual keyboard shortcuts, and appear in the menu and on the toolbar. Each command should be disabled when it has nowhere to go, and also in the bitmap transformation view, which doesn't show the plane.

Right now the main form builds its mode actions in CreateModeActions, puts the mouse modes into the mode menu in CreateMenus, and lays out the toolbar in CreateToolBar as fixed groups of action names ending in null. UpdateCommandStates copies the active window's mouse mode, view mode and grouping into an ActiveWindowState and hands that to ComputeCommandStates. None of this knows which rectangles a window has shown, so there is no way to offer going back.

The history itself belongs to the child window. TMDIChildResult keeps a TNavigationHistory and records a plane each time a computation starts, through PlaneShown. It exposes GoBack, GoForward and GoHome, which route through the view's SetCoordinates just as a zoom does, plus a const History() accessor. This form only has to wire commands to that. I create three actions, NavigateBack, NavigateForward and NavigateHome, with the shortcuts Alt+Left, Alt+Right and Alt+Home and standard style icons, so I don't need new artwork. A small table of name, caption, shortcut, member-function pointer and icon fits better than three nearly identical blocks. Each action's triggered slot calls OnActive with a lambda that invokes the member pointer on the active window. The window's own Go* methods already check CanGo*, so a stray trigger is harmless.

For placement, the actions go after a separator in the mode menu. On the toolbar I add them to the group holding ZoomIn and ZoomOut, because they belong with zooming. That group grows to five names plus the terminator, so the row width of the groups array has to rise from 4 to 6. Otherwise the initializer won't fit.

Enabling is decided in ComputeCommandStates, so this form only fills in canGoBack, canGoForward and canGoHome from the active window's History(). The rule that navigation requires the fractal view (viewMode 0) stays in the state computation, next to the existing modes. One thing to watch: recording happens when a computation starts, so after GoBack the window must not truncate its forward history when it re-records that plane. That is the history class's job, and it probably handles a visit that matches the current entry. I still need to confirm that, because the forward test depends on it. UpdateCommandStates also has to run after each recorded plane. The child calls main_.UpdateCommandStates() in PlaneShown, so the buttons follow along.

The tests should open a saved fractal, zoom in several times by clicking in the view, and collect the Left values. Forward should start disabled. Two Backs should land on the second recorded value, Forward on the third, and Home on the first, after which Home is disabled. Navigation should leave the document changed and a computation running or finished. Back after Home should return to the third entry. The command-state tests should list the three new commands as fractal commands and check that NavigateBack is disabled in the bitmap transformation view.